The command-line print command's source, and the code around it, is written in a mix of styles. Function braces sit on their own line in some places and not others. References and pointers are written as `T& x` in one file and `T &x` in another. Short `if` and `for` bodies share a line with their condition. Some long calls run past the width the rest of the code keeps to. We want one consistent layout across the whole tree, so that reviews show only real changes and editors stop reflowing code. Program behaviour must not change at all.

Right now the print command file opens `usage`, `penOf`, `fillChart` and `runPrintCommand` with the brace on its own line. It binds `&` and `*` to the type, as in `const std::string& why`, `const vl::AlarmLines& a` and `static char* argv[]`. It puts guard bodies on the same line as their condition, as in `if (step > 20) step = ...` and `if (!std::getenv("QT_QPA_PLATFORM")) ::setenv(...)`. The `switch` in `penOf` writes each `case` and its `return` on one line. The `printout.infoLine1` assignment is broken at a point that reads awkwardly. None of this is wrong, but it is inconsistent. The export dialogs, the print-layout helpers, the command's header and the print tests each drift in their own way. Some already write `T &x` and others `T& x`, and some keep the old brace placement.

The underlying need is one house style applied mechanically everywhere. The rules are: the opening brace stays on the function signature line; `&` and `*` bind to the name; every `if`, `for` and `case` body goes on its own line; and over-long statements wrap, either with arguments aligned to the open parenthesis or with the rest moved to an indented continuation line after `=` or the open parenthesis. I would rather run the formatter over the whole tree than hand-edit the files that look worst. Hand edits would leave the same drift in whatever files I skip, and the next person touching them would pick it up again as noise.

The constraint I care most about is that only whitespace and line breaks move. No token is added, removed or reordered. Concretely, `penOf` keeps its fall-through `return vl::kPenSolid`, and `runPrintCommand` keeps the same checks in the same order with the same `usage` messages. The `mode` logic comparing against -1 stays identical, and the `QT_QPA_PLATFORM` default to "offscreen" is untouched. The tricky spots are the single-line guards that become two-line guards without braces. They still control exactly one statement each, so their meaning is unchanged. I will leave them brace-less rather than add braces, because adding braces would turn a pure reflow into an edit reviewers have to read closely.

Other files have to move with it. The header declaring `runPrintCommand(const std::vector<std::string> &args)` should match the definition's spelling. The export dialogs, the layout helpers such as `bodyFontSpec`, `computePrintLayout` and `printFooterText`, and the test file all get the same treatment. In the tests, the `runPrintCommand` call with a lambda argument re-wraps under `EXPECT_TRUE`, and `TEST(...)` bodies get attached braces. That is cosmetic but worth a glance to make sure the macro still expands the same way.

A few constructs need checking after the formatter runs. One is `struct tm tm {}` in the footer helper, which formatters sometimes space oddly. Another is the constant colour table `kChannelColours`, whose column alignment I want preserved. The third is the `static_cast<int64_t>` arithmetic in `listPageCount`, which must keep its parenthesisation. I also need to confirm that re-wrapped lines, such as the `scale` computation and the `QFileDialog` constructor, still have balanced parentheses and the same argument order.

As for tests, there is nothing new to pin down behaviourally. The proof is that the project builds with no new warnings and that the existing print, layout and dialog tests pass unchanged. Those tests include the one expecting the direct trend print to go landscape and print one page. To keep the style from drifting again, it would be worth adding a check, probably in the build or CI, that the formatter reports no differences on the tree.